When the connected board stops sending reports but stays connected, the main window gives no sign of it. The operator still sees the board as detected. The main view should say, in the operator's language, that the board has stopped reporting. It should go back to showing the board as detected once reports resume.

Today TMain_View's onSignal handles the device, DE, TCP, demo and calibration messages. ONDEMO is the only place that puts the board-detected text on the status line. The device window is gaining a way to notice that a board has gone quiet, and it will post a status message to "Main_view" with a quiet or reporting value. The view has to react to that message. I'll add an ONSTATUS handler that sets the status to a new QUIET_MSG when the board is quiet and to kBoardDetected otherwise. I'll route the message through onSignal.

The text must be translatable. QUIET_MSG therefore gets an English default, "The board has stopped reporting", and FormActivate loads it through LANGUAGE::SETSTRING with the "Quiet_msg" key alongside the other messages. A test should confirm three things: the quiet value shows the English text, the reporting value restores "Tarnel2 detected", and a language entry replaces the quiet text after the view activates again.